Rendering an invoice to PDF takes memory in proportion to its number of lines. Every line, note, allowance, tax and totals section is filled up front, every page is laid out and held, and only then is the PDF drawn. A filled line takes about 120 KB, so invoices with thousands of lines can use a lot of memory or fail. Memory for building the PDF should stay bounded by roughly a page, whatever the number of lines. Page numbers and the page count must still be correct on every page, and the output must not change.

Today `sectionsForInvoice` fills every section at once. It builds one substitution dictionary per item, note, allowance and tax, plus the document-level blocks, and calls `filledSection` for each. `layoutPages` takes that whole list and repeatedly runs `populateItems` on a first page and then on middle pages, keeping every laid-out page in a vector. After that it fills the page-number placeholders, because the count is only known at the end. `buildPDFWithBackDrop` hands that vector to `renderPDF`, which opens a `QPdfWriter` and draws everything. The peak therefore holds all filled sections and all pages together.

To fix this I want sections to be produced lazily. Instead of filled views, I'll build a list of recipes: an identifier plus a closure that returns the values when asked. Item, note, allowance and tax closures capture raw pointers into the invoice. Document-level sections share one `shared_ptr` to the document dictionary rather than copying it each time. Subtotal rows capture their small dictionary by value, and I'll clear a recipe's closure once it has been used. `sectionsForInvoice` can simply run all the recipes, so both paths share one ordering.

A page stream then lays out one page at a time. It fills sections only until the next one would no longer fit the page's table height, counting the header and lead prefix first. The next page's sections come from the page's remainder plus whatever recipes are still waiting. The fit estimate has to match how the table really places sections, taking each height capped at half the table height. I still need to check that cap against `populateItems`. If the estimate stops too early, a page would get fewer sections than before, which would be a silent layout change. So the stream always fills at least one section past the point where it thinks the page ends. The carried-totals logic and the per-page identifier map stay as they were, now built from the page's own prefix and pending deque.

The page count is the awkward part, since it is printed on every page before drawing can start. Patching the finished PDF is not workable, so I'll run the stream twice: once to count the pages, once to draw them. Redoing layout for small invoices is wasteful, so while counting I keep the pages as long as their total section count stays at or below 400 and draw from those kept pages. Above that limit I drop them and lay out again. The PDF writer has to become incremental. It starts the writer on the first page, remembers each page's backdrop as it goes, and places the backdrops when finishing. `renderPDF` becomes a thin loop over that writer, so its behaviour stays the same. `layoutPages` stays as the all-pages API for callers that want it, and its header comment should say so.

Edge cases: if the template has none of the invoice's sections, no page is produced and the "no pages" error still appears. A missing page template is logged and ends the stream. The lead goes first on the first page only. Recipes hold pointers into the invoice, so the stream must never outlive it. An invoice with no sections still gets no pages.

Tests should pin down that pages and their section identifiers are identical to a full eager layout, including carried totals. Page number and count must be right on every page on both sides of the 400-section limit. A large invoice should produce the same PDF through both the kept and the re-laid-out paths.